The home page's clip history has no way to search. Once someone has more than a screenful of clips, the only way to find an old one is to scroll through all of it. I'd like a search field on the page. While it's open, the list should show only the clips the typed text finds, with the matches highlighted in the card titles. The page should say so when there are clips but none of them match. Closing the search should clear the text and bring the full list back. Select-all during a search must not pick clips the person can't see.

Right now HomeBodyState::_rebuild passes the whole of _items straight to _rows.update, and selectAll walks _items too. Nothing holds a subset. To support searching, I'm keeping a second list, _shown. It holds all items when there's no query and only the matches when there is one. The rows get built from _shown. The matching rules live in HistorySearch, not in this class, and I hand the same HistorySearch object to the list model so it can mark up titles. That means filtering and highlighting can't disagree about what counts as a match. I build the search from an empty string whenever _searching is false. That way a leftover _searchText never filters the list while the field is closed.

For state I need _searching, _searchText and a match colour. openSearch leaves existing text alone. closeSearch clears the text, and it only returns early when search is already closed and the text is already empty. setSearchText also opens search, so typing implies an open field. The colour goes to the model as a name string and triggers a rebuild, because the markup already built contains the old colour. noMatches needs all four conditions: search is open, the query is not empty, hasItems() is true, and _shown is empty. Without the hasItems() check, an empty history would show "no matches" instead of its usual empty state.

selectAll is a judgement call. Selecting everything in _items while filtered would let a delete remove clips the person never saw, so it walks _shown instead. Existing selections of clips that are now hidden are still wiped by the clear, which is fine. The header needs the new properties, the signals and the QColor include. The model needs a title-markup role that escapes the clip text, keeps line breaks and runs of spaces, and scrolls a late match into the card's two lines. Tests should check the escaping, a query containing markup, and that the plain title stays unchanged.